Making an 8-bit colour image smaller is the most common resize in the engine, and it goes through libvips' general resampling path. That path is slower than it needs to be for this case. We want a faster dedicated downsizing path for 8-bit images without alpha. It should filter with a Catmull-Rom cubic stretched by the reduction factor and repeat the edge pixels. It must still stream from sequentially read input, and its output must match the formula to within one level. It must also refuse a target larger than the source. Resizes are on the hot path of every export, so the speed matters.

Right now `resize` in the engine returns the image unchanged when the size already matches. Otherwise it hands the work to libvips, first separating any alpha band. Most calls are plain 8-bit sRGB made smaller, and for those the generic path does more work than necessary. I want a fixed-point kernel of our own for that case. It will be a separable Catmull-Rom filter, stretched by in/out so detail too fine for the new size gets filtered out, with centres aligned at (o + 0.5) * scale − 0.5. Taps that fall beyond the edges fold onto the outermost pixel. It runs columns first, then rows.

Why not keep tuning libvips options? The project already has hand-written kernels under engine/kernels (mapbytes, sharpen3x3) and tests them against plain references. A new reduce kernel fits that pattern. The weights get quantised to 14 bits so each output's weights sum to exactly 1 << 14, and the rounding residue goes onto the biggest tap. Six fraction bits survive between the two passes. Those two roundings are why I'll accept a worst error of one level, not zero. The kernel is only used when the format is UCHAR, there is no alpha, and neither dimension grows. Everything else keeps the old libvips route. The result is copied with interpretation set to sRGB so callers see what they saw before.

There are some edge cases. A reduction in one direction only means the other axis has scale 1, so its weights must collapse to the identity. An output of one pixel means very wide support, with many taps folded onto the edges. A one-column input means every horizontal tap clamps to index 0. Many taps horizontally, like 300 → 7, exercises the padding to a multiple of kLanes. Four bands checks that the band interleaving isn't tied to RGB. A target larger than the input must throw a vips::VError rather than silently upsample.

The test should build its own reference independently of the kernel's code. It will use the same cubic and compute per-output weight rows over every input index in double precision. Taps run from floor(centre − 2·scale) + 1 while i < centre + 2·scale, each clamped into range, and the row is normalised by the raw sum. The full separable sum then gets rounded to nearest and clamped to 0..255. Comparing that against the bytes of `kernels::reduce` for a noise image pins down the filter, the alignment and the edge folding. The size of the result gets checked too.

I'll run the data-driven test over the rows above: rgb 150×97 → 40×26, 61×40 → 61×13, grey 53×35 → 50×34, 300×8 → 7×3, 33×21 → 1×1, 1×40 → 1×9, and four bands 70×30 → 33×11. Each row also asserts that asking for inW + 1 throws, so the precondition is tested in every band count.

The file's header comment needs to mention the cubic reduction alongside the lookup table and sharpening, and it needs the new reduce.h include. Streaming behaviour deserves its own check later, next to the existing strip test for the other kernels. The reduce header promises that each strip reads input rows below the previous strip's, so that should be verified. The `resize` call site and any callers relying on its exact output probably need a look too, since results may now differ by one level.